Processors that have VPCLMULQDQ and AVX2 but no AVX-512 drop all the way back to the 128-bit PCLMUL kernel, which leaves easy throughput unused. The CRC-32 calculator should pick a 256-bit carry-less folding kernel when the processor supports one and prefer it over the 128-bit kernel.

Today the kernel header declares UpdateSlice16, UpdatePclmul and UpdateVpclmul512. The dispatch table goes from "pclmul-128" straight to "vpclmul-512", so a processor with VPCLMULQDQ but without AVX-512 only gets 128-bit folding. I am declaring UpdateVpclmul256 here with the same signature as its siblings: a crc, a span of bytes and the SliceTables for the tail. That lets it go into the kernel table without any adapter. Its entry sits between pclmul-128 and vpclmul-512 behind CRC32_HAVE_VPCLMUL256. The later entries are presumably preferred, so the table order has to stay slowest to fastest.

The CPU check follows the pattern of CpuHasVpclmul512. It requires PCLMUL and OSXSAVE, it requires that XCR0 saves the SSE and AVX state, and it checks the AVX2 and VPCLMULQDQ bits in leaf 7. There is a stub returning false for non-x86 builds. The build system probably needs a separate translation unit compiled with AVX2 and VPCLMULQDQ flags, and that still needs a look. The tests should pin down three things: the kernel is built on x86, CpuRuns maps "vpclmul-256" to avx2 plus vpclmulqdq, and the calculator picks it when AVX-512 is absent. A benchmark forcing each available kernel other than bytewise shows how they compare.